The struct holding one stored row of forms "05", "06", "08" and "09" (its rowid, running number and fields) has a "line" name. That reads the same as grid rows, line indices and line limits, which makes the list and window code ambiguous. It should get a name that says it is a stored record, with no change in behaviour.

Today `LinhaLista` carries `id` (the rowid), `ordem` and `campos`, and provides `texto` and `valor`. It is used by `ListaFicha::carrega`, by the `JanelaLista` family through `linhaAtual()`, by the `ColunaExibida::texto` callbacks and by the command-line listing. The word "linha" also appears in `linhas()`, `kMaximoLinhasLista`, `CamposLinha`, `OpcoesLinha` and the grid row index in `Excluir`. So a reader can't easily tell a database record from a view row. I'm renaming only the type to `RegistroLista`. Keeping the old name as an alias would leave the ambiguity in place.

To keep the churn small, I'm not renaming the accessors `linhas()`, `linhaAtual()` or `quantidade()`, or `CamposLinha`. Every use of the type has to change together: the header, the definitions of `texto` and `valor`, `carrega`, the window classes, the column lambdas and the JSON listing. The compiler will catch any use I miss. Nothing behavioural changes, so the check is that it builds cleanly and that existing behaviour stays the same: list loading, column text, and the JSON output's `ordem` and field values.